When the serial adapter is pulled out while a reading is under way, the capture thread ends, but the main window keeps showing "Reading..." with the button still saying Stop and nothing telling the user anything went wrong. The reading should end as if Stop had been pressed, keeping the frames already read, and one message box should say which COM port failed.

Right now the only way to end a reading in the form is the Stop branch of Button1Click, which re-enables the idle controls and restarts timer7_ so that the status turns to "Reading stopped..." and the lamp goes grey. The capture thread is going to post a new message, WM_CAPTUREFAILED, carrying its thread id once it gives up on a port that keeps failing. That message needs handling in WindowProc, wrapped in ui::Guarded like the others. I'll pull the Stop logic out into StopReading so that the failure path ends the reading exactly as Stop does, instead of copying those lines.

The message arrives asynchronously, so it can be stale. The user may already have pressed Stop, or a new reading may have started on a new thread. So I act only when CapturePortOpen(CaptureRec) is true, CaptureRec.Thread is set, and GetThreadId of that thread equals wParam. For the port number I read comboBox1_, which is disabled during a reading and so still names the port in use, and I take that text before calling StopReading. The test should check that a single "Error reading COM7" box appears, that the frames and the controls' state are kept, that the port is closed, and that posting the same message again after the stop shows no second box.